When a server answers with a header block larger than the reader's fixed limit, the request fails with a "header block too large" error, and neither the status code nor the page comes back. Long or numerous header lines are legitimate, for example one 70,000-byte line or 20,000 short ones, and callers need the real status and page in those cases. Header blocks of any length should be read through to their end. An endless header block should end the way any stalled answer does, by the ordinary time-out, rather than by a separate error.

Today the exchange feeds each chunk it receives to `reader_.Feed`. It then asks `reader_.HeaderTooLarge()`, and once the block has passed `AnswerReader::kMaxHeader` without ending, it finishes with `HttpError::HeaderTooLarge`. So a 401 or 403 that happens to carry a large header block is reported as status 0 with an empty page. The caller then can't tell a refused sign-in from a broken answer, and the existing `EndlessHeaderBlockIsCutOff` test fixes that behaviour in place.

The limit exists to cap memory, not because anything past it is wrong. What we actually use from the header block is small: the status line and where the block ends. Header bytes aren't kept for the caller. So I'd rather have the reader scan header bytes without holding them, keeping only the status it parsed and enough state to spot the blank line, than raise `kMaxHeader`. Any larger constant only moves the point where a legitimate answer gets refused.

That leaves the endless header block. It doesn't need its own cut-off. The time-out tests already establish that header bytes alone don't count as progress ("HeaderBytesAloneDoNotMoveIt"), so a flood of header bytes runs into the ordinary time-out and ends as `TimedOut`. Once that holds, `HeaderTooLarge` has no use. I'll remove it from the `HttpError` enum, from `to_string`, and from the read loop. The old network test goes, and its replacement belongs with the time-out cases, flooding far more bytes than the old limit ever allowed and expecting `TimedOut` with one connection. Any other code that names the enumerator still needs a look so it compiles.

The hard edge case is line endings. The reader accepts CR-only answers, so a header block ended by bare CRs is a real input. But if an LF turns up later, the earlier interpretation was wrong, and the block has to be read again under LF rules. Then everything up to the first LF, including the CRs, is one long first line. With header bytes no longer held, the reader can't literally re-scan them. It probably has to keep the status parsed from the start of the first line and decide where the block ends by what follows. The case I want pinned down is `"HTTP/1.0 401 X\r" + long line + "\r\r404\n\nafter"`. It must give 401, not 404, and the page must be "after", which only works if the first line's status survives.

The parser tests run every known answer in any split into pieces, so chunk boundaries inside long lines get exercised for free. I'll add a single 70,000-byte line with CRLF endings, 20,000 CRLF lines followed by a page, and 20,000 CR-only lines followed by a one-byte page. These must work however the input is cut.

End to end, the per-status network test gains a header-block variant: a 403 with 20,000 extra CRLF header lines ahead of the usual ones, which should still yield 403 and its page over one connection. Since gtest names come from the parameter, I need a name that tells it apart from the plain 403 case. That name goes into both `PrintTo` and the instantiation's name generator, so it reads like "403AfterLongHeaderBlock". The extra headers default to empty so the existing cases stay unchanged.